The windows and helpers that find and configure an instrument (the main form, the automatic location window, the interface options) take the low-level instrument context directly. They reach into it for the active DVM, the USB device record and the port table. These are the per-session concerns a user's connection choices change. The wanted outcome is that these windows work against the instrument session, which owns the current driver and the USB device. Only code that builds drivers or binds ports should need the context. The Ethernet and USB location tests have to follow that API and still pass unchanged in behaviour.

Today the Ethernet-from-other-windows tests hold an instrument context in the fixture. They call setDvm on it with CreateDVM("5200", context), hand it to FormMain and FormAutoLocate, bind ports through context.portTable(), and check context.dvm()->GetInterfaceType() after the user configures Ethernet or runs the locate. The sibling USB and auto-locate fixtures already switch to an InstrumentSession member. That session exposes setDvm, dvm(), usbDevice, and a context() accessor for the lower layer. The form constructors now take the session, so this file has to move with them or it won't build.

The split I'm keeping matches the other files. Anything about "which driver is active" goes through the session: setDvm, dvm(), and passing it to FormMain and FormAutoLocate. Anything about hardware plumbing reaches through session.context(): CreateDVM's second argument and bindOnly's port table. I could add forwarding helpers on the session for portTable or driver creation so the tests never touch context(). That would blur the boundary the refactor is drawing, and the other tests already use session.context() for these.

This file's fixture presumably inherits the session member from a shared base like AppTest, as the USB test does. I need to check that AppTest now declares session and no longer declares context. Otherwise these tests would still compile against the old member and silently diverge. Also, CreateDVM must keep taking the context, not the session. That is what every updated call shows, so the driver factory stays below the session layer.

The assertions themselves must not change. After the modal Ethernet configure, the driver's interface type is InterfaceEthernet, and the status text mentions "Ethernet" and "127.0.0.2". After locating over Ethernet, the detail row reads "** Using Ethernet  127.0.0.2 Quorvadine,5241,", the progress label starts with "Using Ethernet  Quorvadine,5241,", the stored Interface setting is "Ethernet", and the form is no longer searching. The tests should prove that the forms update the session's driver, not a copy, so checking session.dvm() afterwards is the point.